When a damaged clip's headers give no frame total, the check's account still reads "found N of M frames", citing a total that no header claimed. The account should state the frames found plainly in that case. It should also report pictures that fail to decode, including which frame, and stream chunks that no index names.

Today RecoveryText always fills kFoundFrames or kRecoveredFrames with both recovery.framesFound and recovery.FramesExpected(). When no header claimed a total (framesClaimed below zero), the "of M" part is made up, and a reader takes it as something the file stated. Check --decode is also gaining a way to report pictures that do not decode and chunks of later forms that no index lists. That account needs wording it lacks now. So I am adding four string ids to the StringId enum: kPicturesNotDecoding, kFrameNotDecodingAt, kChunksUnindexed and kFoundFramesNoClaim. Two of them take the unused slots 298 and 299, and two continue at 350 and 351 after kReferenceNotAClip. They sit beside the other entries of the check's account, and the queue block at 400 stays where it is.

The text table for each language base probably needs matching entries, and that still needs a look. The no-claim wording applies only when nothing was written (!wrote). A run that writes a file keeps "recovered N of M". A test should pin that a reading with framesClaimed negative yields the single-number sentence, and that the written case is unchanged.